A UDP host caps how many bytes incomplete incoming transfers may hold, both per source host and in total, but it puts no cap on outgoing transfers. A caller can queue sends without limit and grow memory without bound. Outgoing data should respect the same per-peer-host and overall limits, counted apart from incoming data. A send that goes past either limit should fail at once, and room should come back when a transfer ends.

Right now `TUdpHost::Send` fails a transfer at once in only one case, when `to.Port == 0`. It then fills in a GUID if the caller asked for one and reports failure. Every other send becomes a transfer that keeps its data for as long as it lives. Incoming data is already accounted in `Received_`, a `TCharges` checked against `Bounds_`. The simplest fix is to give the host a second `TCharges` named `Sent_` and check it against the same `THostBounds`. The comment on `THostBounds` then has to say that the incoming and outgoing figures are counted separately. Merging both directions into one ledger would let a burst of outgoing sends lock out incoming ones, which is why I keep them apart.

A transfer holds more than its payload: its record, the data packet's own parts, and its share of the peer. So the charge is a fixed overhead of 1024 bytes plus `data->GetSize()`. I fold the `Fits` test into the existing early-failure branch, so a refused send reports failure exactly the way a zero-port send does. The amount is stored in a new `Charged` field on the transfer and released in the teardown path where `AddTransfer(-1)` already runs. That keeps the amount released equal to the amount charged.

The test should check three things. Sends to one host stop once the per-source limit is reached. Sends to a different host stop once the total is reached. After one transfer completes, a send that was refused before now goes through.